The buffered I2C write (command set 0) is protected too late and unwinds badly. Today the adapter belongs to the write only from the bus start on. A command from the window can still land between clearing and loading the buffer, reloading it or switching the mode underneath. If a step after the start goes unanswered and is given up, the rest is dropped and the bus transaction the start opened is never closed, so the adapter folds the next reads into it. Wanted: the write holds the adapter from its first command to its end, and an unanswered step after the start still ends the transaction. The "write under way" state should be kept by the adapter, like the others.

Right now `writeBytesI2CSequence::start` queues five commands: BUF0 CLEAR, BUF0 WRITE, I2C0 START, I2C0 WRITE BUF0 and the end. Only the I2C0 START command has `opensTransaction` set. So the queue lets other commands in before that point. Something the user presses while CLEAR or the buffer load is still in flight can reach the adapter between them. It could reload BUF0, or change the mode before the start goes out. And because the first commands are not held, a press made just after Write could overtake it. I am moving `opensTransaction` to the first command, BUF0 CLEAR, and dropping it from the start. That way the whole sequence is one unit and anything else waits behind it.

The second problem is in `commandGivenUp`. It calls the base `commandSequence::commandGivenUp` first, then marks the write failed and completes. The base handling probably abandons the remaining steps. That is fine before the start has been written. After the start, though, the adapter has an open I2C transaction, and skipping the end leaves it open. The class comment already says a failed step skips everything except the end of a started transaction. A step given up with no reply should get the same treatment. So I will check whether the start has actually gone out, using the queue's `isSent` on the start command, not just whether it was queued. If it has, and the end still lies at or ahead of `sentIndex`, I set `sentIndex` to the end and send on from there. I log that the transaction is being ended first. Otherwise I fall back to the base behaviour. Either way I only call `complete()` once `isComplete()` is true, because when the end is still to be sent, the write finishes when its reply comes back, not at the give-up. I still need to look at how `sendNextCommand` indexes from `sentIndex`. The end must go out exactly once, and a give-up on the end command itself must not loop back to resend it.

Small helpers keep this clear. One finds a command's position by its tag, so I do not hard-code positions among the five. The other answers whether the start was written.

The third piece is where the "under way" state lives. Today the sequence calls `window->showUnderway(Underway::bufferedWrite, …)` directly. The adapter is now the keeper of what is under way, and it refuses commands in `sendSerial` according to that state. So the sequence instead reports `Underway::bufferedWrite` through an `underwayWhileRunning` override. It calls `adapter.underwayChanged()` when it starts, and through the window's `tavri()` when it ends. That way the adapter recomputes the state from its active sequence and the window follows. The header comment needs to say that the adapter is held from the first command, and that a give-up after the start still ends the transaction.

Tests should pin down several things. A command issued while CLEAR or the buffer load is pending waits until the write has ended. If the I2C write step is given up after the start went out, the end command is sent next and the write is reported failed with no "W" row. A give-up before the start was written behaves as before and sends no end. The Write control is withdrawn for the whole run and offered again afterwards.